The print grid's query sorts about a hundred thousand unprinted pools, for example by profile name. With SQLite's default page cache that sort is likely to spill into temporary files and slow the grid down. The connection should keep such a sort in memory, so the grid fills faster.

In TSqlConnection::RegisterFunctions I already take the raw sqlite3 handle from the Qt driver and register the "PL" collation on it, throwing EDatabaseError with sqlite3_errmsg when that fails. The connection never sets the page cache, so it runs with SQLite's default. A sort over the print grid's rows probably outgrows that default and has to write to temporary storage. That is the likely cost of ordering by profile name. The new engine-only benchmarks, which only step through the rows, should show whether the database's share shrinks.

I want the setting in this same spot, right after the collation, so every connection gets it as soon as it opens. I use PRAGMA cache_size with a negative value, -32768. A negative value counts kibibytes, which makes it 32 MB, and it doesn't depend on the page size. I handle a failure the way the collation does, by throwing. The change needs no test of its own. The benchmarks for both orderings should compare timings before and after, and the existing query tests should keep passing.